The compiler does nothing at file level yet. It runs the lexer to the end of each source file, so no declaration is read or written, and nothing the user wrote at top level is checked.

It should compile top-level declarations: global variables, type names, key tables and color declarations, plus function prototypes and definitions. It should check that a function's parameters agree with its earlier declarations, and that call arguments match the declared parameters, with clear messages when they do not. Verbose mode should show progress per declaration.

Until statements can be compiled, a function body may be passed over as a whole.

Right now `compile_unit` is a loop that calls `next_token` until `tok::end_of_input`. It exists only so that every lexer rule runs over a whole file. No declaration is parsed, nothing is written to the output, and the parsing helpers now in the declarations module go unused at top level. They cover storage classes, parameter lists, parameter declarations and `declare_function`, and the new key-table and color-class code is there too.

I plan to make the loop drive those helpers. Each iteration prints progress when `settings.verbose` is nonzero. The progress is a "#" per declaration, with the file name printed when it changes from `diagnostics.progress_file`. The iteration then gives key-table and color declarations a chance to claim the tokens, reads storage classes with `parse_storage_classes(true)`, and reads the base type if one starts; otherwise the type defaults to int. A lone ";" after the type is accepted and skipped, so struct declarations work. After that comes the list of declarators.

Only the first declarator can open a function definition. That is the case when it is followed by "(" (old-style names or a prototype list) or already has function type. Otherwise each declarator is a function name, a typedef, or a global, and a global gets a variable record. That record carries the kind (buffer, window or plain), storage class and flags, name, type signature, and size. Buffer and window variables are padded with zeros. Global initializers are not supported yet, and I report that rather than silently dropping them. I also report "compiler limit exceeded" when the size passes 0xFFFFFFFF. If there is no type, no flags and no storage keyword, it is not a declaration at all and gets "unrecognized declaration".

For functions, the edge cases need care. A declaration like "int f();" only declares a name, so `compile_function` returns false and the declarator loop continues, allowing "int f(), x;". Window, buffer and typedef storage classes are errors on a function. A command taking parameters is an error. So are return types that are functions, or pointers whose count is not 0 ("function return value too complex"). A definition goes through parameter declarations and checks the prototype against earlier declarations. Then it skips a balanced brace block, reporting "unterminated block" at the line where the body started. Statement compilation does not exist yet, and I'd rather skip bodies than half-compile them. A prototype ending in ";" only records or checks the signature.

Signatures are strings of type codes with ";" after each parameter. `check_prototype` stores the first one it sees. It treats an empty signature as unknown. On a mismatch it reports either the differing parameter count or which parameter differs, found by counting ";" before the first differing character. `check_arguments` walks a call's argument list against that string. It stops at ">" (variadic) and allows missing parameters once "?" (optional) is reached. It accepts any pointer for "*V" and any struct or union pointer for "*S-". Short and byte count as equal. `describe_type_code` turns codes into words for the messages.

Besides this file, the declarations header needs the new entry points and the color and key-table state. Tests should pin down several things: an old-style definition with a mismatched later prototype; too many and too few call arguments; optional and variadic parameters; "int f(), x;"; typedef versus global records; buffer globals written with zero fill; the error for an initialized global; and the progress output under -v across files.